When a save replaces a large file, the rename frees the old file's blocks inside the save, and the caller waits for that. I want the old file's release to happen in the background, so that saving a big money file stays fast. A crash before the release finishes should leave nothing behind that the usual leftover sweep cannot clean up.

Today the atomic write renames the flushed temporary file over the target. When the old file had only that one name, the kernel frees its blocks during the rename, and for a large file that is a real part of the save's time. My plan is to add an option in Options, a size threshold that is off when negative. Just before the rename, I link the old file under a second name that has the temporary form. The rename then no longer drops the last link, and a detached thread unlinks that held name afterwards. I skip the hold for anything that is not a regular file, is smaller than the threshold, or already has other links. A backup hard link already keeps such a file alive, so there is nothing to gain there.

If the rename fails, I unlink the held name right away. A held name left by a crash has the leftover form, so removeLeftovers() sweeps it. The worker counter has to outlive exit, so I never destroy it.

A waitForReleases() call is needed so that tests and the bench's floor measurement are not disturbed by the pending unlinks. The store should pass about 1 MiB as its threshold. The test should cover three cases: a large file, a small one, and a file with a linked backup. While the release is pending, only names of the sweepable form may stand beside the target. After the wait, only the target remains, or the untouched backup with its old content.